If the default account set's database file goes missing between server runs (deleted, moved, or lost along with its -wal/-shm files), the next startup silently creates a fresh empty database in its place. The user loses track of the problem and may start working in a blank set. Instead, startup should still succeed but report that the database is not ready. It should create nothing and keep the registered default set as it is. A new default database should only be made when the default set actually has to be registered again.

Today startup seems to treat "default database file absent" the same as "first run": it builds a new business database for the default set (here the file behind BusinessDbPath("deroziv")) and carries on as though nothing happened. That conflates two situations. One is a fresh install, where the systemset entry for the default set group is empty and we must register and create the set. The other is a set that is already registered in systemset but whose file has vanished. I want creation tied to the registration step only. When the set is already registered and its file is missing, startup should leave the file absent, set databaseReady to false and return Started rather than an error. Returning an error would stop the server from coming up, so nobody could inspect or repair anything.

The test should pin down that second case. After a successful first start, I delete the file and its -wal and -shm companions, then reset ServerState and start again. I expect Started with databaseReady false and no file recreated. AdminName should be empty because there is no database to read it from. AccountSetList should still show "默认帐套=deroziv". Then I blank f_param for kSetGroup to simulate an unregistered default set. A third start should create the file and make "deroziv" the active set. That shows fresh registration still works.